When a saved game can never be finished, it opens anyway and a message names the file and the problem. The board still counts as that file's game, though. A plain Save, or the end of the session, can then write the reduced game over the file and silently destroy whatever could not be read.

A game read with losses should no longer belong to its file. The window title and status bar should say it is an unsaved game from a damaged file. Save should ask for a name. The damaged file should be replaced only if the player picks it in Save As and agrees to a question that says what will be lost.

Today `ReportUnfinishable` shows one message: the file, what is wrong, and that the board shows what the file holds. Nothing else about the game changes. `SaveTo` calls `SaveGameFile` and, on success, adds the path to the recent list, clears `m_bNeedsFileName` and tells the session it was saved. `SaveCurrentFile` takes the current game file and only asks a question when the file changed elsewhere. So once a truncated file is loaded, Ctrl+S, or a save at the session's end, probably writes the game on the board straight back into that file. The pieces that failed to load are then gone for good. The title, from `PuzzleNames::Name`, shows the plain file name, so nothing warns the player.

The cause is that the loaded game still treats the damaged file as its own. I want the puzzle to keep the path it was read from, `GetReadFrom`, separate from the file it belongs to, `GetFile`, and leave the latter empty after a lossy read. With that, `PuzzleNames::Name` can show "Unsaved game from damaged …". The frame also sets `m_bNeedsFileName`, and `SaveCurrentFile`, once it has finished the load, then hands off to `SaveAs` before it does anything else. I keep `GetCurrentGameFile` pointing at the damaged path so the recent list and the Open dialog behave as before. The "does it need a name" decision rests on the flag instead.

A flag alone is not enough. Save As could still land on the same file, and so could any other caller of `SaveTo`. I therefore guard inside `SaveTo` itself. Unless the caller passes `replaceDamaged`, a path whose canonical form matches the canonical read-from path is refused with a reason: it holds more than the game could read from it. Comparing canonical paths catches links and relative spellings. If the target does not exist yet, `canonicalFilePath` is empty and the write is allowed, since there is nothing to lose. Save As asks a Yes/No question naming the lost parts, such as "trias not covered by any piece", and passes `replaceDamaged` only on Yes. While I am changing `SaveTo`'s signature, I make it return the loader's `SaveResult` and take a `SaveMode`, so the changed-elsewhere path can ask for a checked write. I also call `FinishLoadingGameFile` before deciding anything, so the read-from state is settled.

`ReportUnfinishable` should also say, in the status bar, that the game was read with losses, the file is kept as it is, and Save As keeps this game. The message box gains a sentence saying the file is kept and the game is saved only where the player chooses with Save As.

Edge cases: after a successful Yes, `SaveTo` clears `m_bNeedsFileName` and the title becomes the plain file name again. Opening a whole game afterwards must leave the flag false. Reopening the damaged file from the recent list must set it again. `SaveWithoutAsking`, used when the session ends, must report failure rather than write.

The test loads a truncated level and checks several things: the message names the file and the new sentence, the title and the start of the status-bar text are right, `m_bNeedsFileName` is set, and the current file is still the path. It moves a piece, then presses Ctrl+S choosing the same path and answering No. It expects one save request and one question with the expected wording, `SaveWithoutAsking` false, and the file byte for byte as it was. Opening the whole file, declining to keep the damaged game, gives the plain title. Reopening the damaged file from the recent list, then Save As with Yes, makes three questions in all, changes the file, and restores the plain title.